The utility has no way to keep a module's whole configuration in a file, put it back on a module, or check a module against it. Users need three context-menu entries: save the module to a profile, apply a profile (optionally resetting after), and compare the module with a profile. These cover both module ports and leave the table and options as they are, with Escape or closing the window stopping a run cleanly.

Today the header offers SaveFile and LoadFile for the ID list, but nothing works at the module level. I'm declaring three entry points, SaveModuleProfile, ApplyModuleProfile and CompareModuleWithProfile, which take the window state and DialogServices and return a ProfileOutcome, probably defined in profile/profile_commands.h. They run over the chosen interface on both module ports, whatever the module port list shows. They advance the bar one position per step and put their report lines in a single box. They never touch the table or the options, because a profile is separate from the list being edited. The reset answer is passed in as a bool so the dialog asks first and the command stays free of UI. A run the user stopped shows no box, since the window is about to end.

A comparison can produce many lines, so ProfileBoxText cuts the box at kProfileBoxLines, 30, to keep it shorter than a screen. On the dialog side, RunCommand has to accept a null button and restore the focus it had before, and the download-only flag grows into longRun_. A test should right-click, apply a profile with no reset, and check that the table row, the mapping mode, CAN2 and the typed option value stay unchanged.